Today an implementation of the mode operations can skip handling the switch to another computer, and the build still compiles because that hook has an empty default. An implementation that forgets it keeps sending the camera's media to the computer the user switched away from. Every implementation should be required to handle the switch.

In ModeOperations, sessionClientChanged is declared virtual with an empty body. Its comment says that once the session client talks to another computer, the modes' media leave through that client's sender. Because the body is empty, a subclass that never overrides it still compiles, and the omission only shows up at runtime when camera media go to the previous computer. I am making it pure virtual, which turns a forgotten override into a compile error. I prefer that to a runtime assertion or a log line inside the default body. Every existing concrete implementation, including the test doubles, probably needs a look so that each one overrides sessionClientChanged. Otherwise they will stop compiling.

To pin this down, the pairing logic tests get a struct that overrides every other member of ModeOperations and leaves out sessionClientChanged. A static_assert with std::is_abstract_v checks that the struct stays abstract, and this needs the type_traits header. If someone later adds a default body back, the build breaks. The struct has to keep pace with the interface: if a new pure virtual is added, it must be overridden there as well, or the assertion would pass for the wrong reason.